When the settings listing is written on a machine where Direct3D reports no display adapters, the output is empty, which looks like a failure rather than an answer. The listing should state plainly that there are no display adapters, and the test double for the Direct3D interface needs to support exercising that case.

WriteSettingsList reads GetAdapterCount and loops over the adapters. When the count is zero the loop body never runs, so nothing is written. I want a single "No display adapters." line in that case and no change for non-empty lists. StubDirect3D is a natural fixture for this, since GetAdapterCount already returns 0 and every query either fails or returns an empty value. A test can pass it to WriteSettingsList and check that the stream contains exactly that line. Another test with one or more adapters should confirm that the message does not appear.

While I am in the stub, I am dropping the RegisterSoftwareDevice and GetAdapterMonitor overrides. Neither is needed to drive the listing, and the stub should declare only what the interface it implements actually has. First I need to check that IDirect3D9, as this project sees it, does not declare those two as pure virtual. If it does, StubDirect3D becomes abstract and cannot be instantiated. Because the methods are marked override, an override of a method the interface lacks shows up at compile time, but a dropped pure virtual shows up only where StubDirect3D is instantiated.